Importing a measurement file from the command line always yields one protocol, but some files hold several nights: a whole season, or a satellite's weeks. The window can ask which night to load; a script cannot, so the batch import has no way to pick one. I want a `--night N` option (import only) that loads the N-th night. Without it, the first night should load with a warning saying how many nights there are. A night beyond the file's count should fail with a clear message. A script must never silently get the wrong night or an error it cannot act on.

Today `RunImport` opens a CCD protocol, calls `session.State.ImportTable(input)` and only then applies `--star` and `--date`. The import code now splits the sorted rows into nights and asks `Form.Ui.SelectNight` when there is more than one. If that call fails, `report.Cancelled` is set and nothing loads. So the batch UI has to answer that question itself, and the command line has to carry the answer into it. I add an `int Night` to the command (0 meaning not given) and set `session.Ui.Night` from it before the import runs.

In `TBatchUi::SelectNight`, a night above the count is an error and returns false. A night of 1 or more sets `index = Night - 1`. Without the option the UI picks index 0 and warns. The warning gives the count of nights, the first night's date and its number of measurements, and the range 1 to count for `--night`. Taking the first night keeps old scripts working on multi-night files while still telling the user something was left out.

One edge case is easy to miss. The import only asks `SelectNight` when the file holds more than one night. So `--night 2` on a one-night file would quietly load night 1. After the import I therefore compare `command.Night` with `report.Nights` and fail with the same `NightMissing` text, reported against the input file. The same helper serves both places, so the wording matches. The series question needs similar care: `SelectItem` cannot be answered in batch mode. I list the captions in an error and return false, so the import cancels instead of guessing.

The star has to move. Heliocentric times in an AAVSO report are read using the star's coordinates, so `SetStar` now runs before `ImportTable`. It runs as its own `Step` with no file name. The catalogue warning for an unknown star therefore now comes before the "Načteno …" summary. The existing test that checks stderr order has to be updated to match, not treated as a regression. `--date` stays after the import, as it was.

Parsing follows the pattern of the other options. `--night` takes one value and goes into the option table. It is rejected with a usage error unless the job is `--import`. Its value must be all digits, fit `TryStrToInt`, and be at least 1. That rules out "0", "+1", "x" and values that overflow, all with one message: "neplatné číslo noci … (očekává se 1, 2, ...)". I use `AllDigits` instead of relying on the integer parser alone so that a sign or blanks cannot slip through. The usage text gains a line for `--night N` saying it picks the N-th night and that without it the first night loads with a warning.

Tests should pin the parser cases: absent (Night 0), a valid 2, the rejected values, and `--night` given with `--info`. For the run itself, I want a multi-night file imported without `--night` (first night plus the warning), with a valid `--night`, and with one beyond the count. I also want `--night 2` on a one-night file failing through the `report.Nights` check, and the new message order when `--star` names an unknown star.